When the pool cannot be made, every later parallel call tries again: it reads VOSTREL_THREADS, works out the thread count and may print the thread-count warning each time, so one bad setting can fill stderr and waste work on every call. One attempt per process, or per reset, is enough. Also, a call should use the progress observer that was current when it got the pool, not one that may have changed between two separate looks.

Today `Pool()` tries to build the pool whenever `pool_` is null and the holder is not closed. Each try reads VOSTREL_THREADS, calls `ChooseThreadCount` with `OnlineCores()`, and writes `kThreadCountWarning` to stderr if `choice.warn` is set. If the build leaves no pool, the next `RunBands` outside a band does all of this again, probably printing the warning once per call. Separately, `RunBands` calls `gHolder.Pool()` and then `gHolder.Observer()`, taking the mutex twice. A `SetObserver` between the two can pair the job with an observer that was not current when the pool was fetched.

I will add a `tried_` flag and test it in place of `pool_ == nullptr`, setting it before the attempt so that a failure is not retried. `Reset()` clears both `pool_` and `tried_`, so a reset still allows a fresh attempt with the environment as it is then. Closing still wins, because `closed_` is checked as before. For the observer, I fold the read into `Pool()` through an optional out-parameter filled under the same lock, and I drop `Observer()`. That is simpler than returning a pair and keeps other callers of `Pool()` unchanged. The observer is called from the pool's `Tell`, which must not throw while workers still hold the job; that side is handled elsewhere. Tests should check that a VOSTREL_THREADS value that warns and yields no pool prints the warning once over several `RunBands` calls, that `Reset()` brings back exactly one more attempt, and that work still falls back to running without the pool.